When a new chart is loaded, the analysis windows opened for the previous person stay open and still show the old chart. It becomes unclear which person they describe. Loading a chart should close them. The analysis buttons should then open fresh windows for the new person.

Today `user()` takes the new chart into `chart_`, marks it loaded and redraws through `bazu()`. It never touches the `analysis_` slots. Those are guarded pointers to parentless windows, so they stay up. `ShowAnalysis` probably raises an existing window instead of building one, which means a button press after loading still gives the stale window. I'll close every slot at the start of `user()` so the redraw and later button presses start clean. Rebuilding the content of existing windows in place would touch every analysis kind, so closing is simpler.

The subtle case is timing. If closing only deletes the window later, a `QPointer` stays non-null until the deferred delete runs. A click in between would raise the dying window. So each slot is cleared before `close()` is called, and null slots are skipped. The destructor still deletes whatever remains. A test should open all seven kinds and load a new chart. It should then check that the slots are null and the old windows are hidden, and that a click before the deferred deletes builds a new window titled with the new name. Once the posted deletes run, the old pointers should be null.